The fuzz harness for incoming serial lines no longer builds. The form class it drives has been split up: the state it pokes at (device id, sample time, value count, per-channel offsets and factors, and the partial-line buffer) now sits behind the presenter's monitor and its link, not on the form. The harness should drive the new presenter and keep the same input coverage and checks. That keeps fuzzing of line parsing and scaling working after the refactor.

The harness builds one fixture per process and reuses it. It then sets fields on the form straight from the first two input bytes: deviceId from a small table, sampleTime as 0 or 30, valueCount from the low nibble minus 3, and one offset and one factor, either extreme or ordinary. It clears lineBuffer, feeds the remaining bytes in pieces split at each 0xFF, and aborts if lineBuffer has grown past 32767. With the class now MonitorPresenter, those members are gone. The settings live in monitor().settings, and the pending line belongs to the link. The saveSettings code elsewhere now calls link().close() where it used to clear lineBuffer by hand. So the link owns that buffer.

I keep the byte mapping exactly as it is, so existing corpus entries exercise the same paths. I only redirect the writes to monitor().settings and reset the partial line through link().clearPendingLine(). The size check now reads link().pendingLine().size(). I don't route the settings through a save or takeSettings path. That would touch the panel boxes and reopen the port, which slows every iteration and changes what is being fuzzed. Because the fixture is shared across runs, clearing the pending line before each input still matters, or leftovers from one input would bleed into the next. The later per-channel loop from 1 to 8 probably reads form state too, and still needs a look for the same renames.